Every builder in the rich-text module states its call signature twice: once as hand-built parameter tables (a list of key names plus bare counts for required and positional arguments and a varargs flag), and again as the signature text shown to Python users. Nothing ties the two together, so they can quietly drift apart, and the tables are hard to read. Each builder's accepted arguments should be defined by its readable signature alone, so that argument checking and the shown signature always agree. Behaviour, error messages and introspected signatures should stay as they are.

Right now each builder carries a constexpr vm::Params<N> built by hand. For text_params it is the qualified name "RichText.text", six key pointers, and the counts 1 and 1. For link_params the counts are 1 and 2. The containers other than rich_list pass 0, 0, true, which I read as "takes *elements". Then in the builders array each function gets a second, separate string such as "text(text, *, bold=False, ...)", which becomes what Python shows. The numbers mean nothing without looking up the Params constructor. Nothing checks that "link(url, text=None, *, ...)" really matches a required count of 1 and a positional count of 2. One edit to one side and the shown signature lies about what the call accepts.

The fix is to make the signature string the single source. I would write vm::params<"RichText.text(text, *, bold=False, ...)"> and let a compile-time parse produce the Params. The parse yields the qualified name, the keys resolved to the Keys members, the required count from the parameters without defaults, the positional count from where the bare "*" sits, and the varargs flag from a leading "*elements" or "*parts". vm::builder then takes the Params reference instead of a string. It can take the shown signature from the same object, probably dropping the "RichText." prefix that the old strings left out. I bind each one as constexpr auto& so the mention and placeholder templates, which take const vm::Params<N>& as non-type parameters, still get a stable object with static storage.

The other way the code hints at is to keep the tables and add a static_assert comparing them against the string. That keeps both copies and only catches drift. I would rather parse once.

The module __getattr__ is a special case. Its "__getattr__(name, /)" was passed to vm::function together with made_on_first_use<typing_name>. Rather than teach the parser about "/" for one spot, I would give it a dedicated vm::module_getattr helper that takes typing_name and the doc text.

Edge cases the parser must handle. Defaults are quoted strings like 'bullet', and in another module '\\u2026', so it has to skip quoted text and not split on anything inside quotes. Required parameters after "*" are allowed, as the inputs' action_id shows, so the required count cannot just be "params before the first default". For the placeholders, "RickText.list()" must still yield a Params<0>. The "RickText" spelling is unclear, but I keep the names exactly as they were, since error messages use them. An unknown parameter name should fail to compile rather than resolve to nothing. The same conversion applies to the other modules: mentions, links, truncate, context, and the inputs. The inputs' positional-index reading needs its own compile-time check that label, action_id and the block keywords sit where input() expects them.

Tests should pin behaviour that must not move. inspect.signature of every builder should read as before. Passing bold positionally to text() should still be a TypeError, while link() should still accept text positionally. date() without format should still fail, and section() should still take any number of elements. Error messages should still name "RichText.text" and the other qualified names. Module attribute access for Optional, List and the rest should still work through __getattr__.